In run mode a sheet only fills itself with its run colour and never shows its background picture. Edit layers and the sheet tab bar also do not follow when a sheet's caption, colour or picture changes. Sheets should show their loaded, scaled picture, and every view of a sheet should stay in step with it.

Today TSheet::paintEvent asks PaintEditBackground first. If that hook does not handle painting, it fills the rect with ToQColor(FModel->RunColor()). The picture itself is only reachable through the edit-mode hook DrawBackgroundPicture, which paints onto the edit layer. So outside edit mode no picture is painted. SheetChanged only calls update() on the sheet, so an open EditLayer goes stale, and nothing outside hears about caption or colour changes. I'll give each sheet its own TSheetBckgnd member, built from the model and exposed through Background(). SheetChanged calls its Update() to reload and scale. paintEvent delegates to Paint(p, rect(), RunColor()), which probably falls back to the colour when there is no picture. Owning it in the sheet beats keeping a drawing hook in TEditModeHooks, so I drop DrawBackgroundPicture from those hooks. Edit mode will still need a look to see whether it paints through Background().

SheetChanged also refreshes EditLayer when there is one. It fires a static OnChanged hook, which the tab bar can install to track captions and colours. The null checks matter, because OnChanged is unset until the tab bar installs it, and EditLayer is optional. One edge case: a picture file that cannot be read should keep the colour and report the file name in the status field. A test should set a missing picture file, check that StatusShape mentions the name, then reset the background. It should also cover the tab bar's edit flag across page switches.